When the server refuses the select for a chunk or for the rest of a run read in parts, the dataset stops reading rows but gives no reason. It should report the server's reason, in the server's words, as the day-by-day statement read already does.

Today `FirebirdCursor::prepare` returns null when Firebird's client library cannot prepare a select. `MemoryDataset::chunkCursor` and `partCursor` fill `*error` only when a cursor exists, so a refused chunk or rest ends the rows with an empty reason. The statement reader already handles this through its own `ErroDaLeitura`, which prepares, binds and executes the same select through `QSqlQuery` so Qt's driver reports the error. Rather than copy that a third time, I'll move it to a static `FirebirdCursor::refusal`. It returns an empty string when Qt runs the select fine. It needs the QSqlError and QSqlQuery includes, and the statement reader should call it instead of its local copy.

In `partCursor` the failing select is `next->rest` when it is set, otherwise `m_runParts->sql`. Tests should cover a rest select naming a missing column. Only the first run's rows should come back, with the reason naming that column.